When the user reloads a flight, or the sim link stops, while standing still on a stand of the park airport, that stand should become the park airport's reserved stand and be saved in the user's park airports file. Today this only happens through a loose hook that the park-airport code is expected to install, and it does nothing while unset. The tests only check that a name reaches some callback. I want the remembered stand to land reliably in the park airports list and file, updated on the run thread, and tests that check the actual outcome.

Right now lf_rememberUserStand, running on the link's thread, checks the user's position against the stand snapshot. If the user is on a stand, it stores the name in g_remembered under a leaf mutex. The run thread calls lf_applyRememberedUserStand from lf_everySecond and again in lf_closingDown after gf_stopSimClient. That function swaps the optional out and passes it to g_userStandRememberedHook if the hook is set. So stand_lookup owns a handover slot, and the real effect lives somewhere else behind a function pointer that is nothing while unset. The test installs its own hook, lf_recordStand, so it proves only that the name arrived. It never shows the reserved stand or the file changing.

The park airports list belongs to the run thread. The cleaner shape is for the link to hand a request straight to the park-airport code with gf_requestReservedStand, and for the run thread to drain those requests with gf_runParkAirportRequests at the same two points where it used to apply the remembered stand. That removes g_remembered, its mutex, lf_applyRememberedUserStand and the hook, and lf_resetUserStandForTests no longer resets the slot. I prefer this to keeping the hook and just wiring it at startup. The function pointer only adds a way to silently lose the update. The queue of requests probably has to keep its own lock, because the link's thread pushes into it. I need to check that when I write it.

The edge cases stay as they are in lf_rememberUserStand. Off every stand, nothing is requested and the reserved stand is kept. The speed and on-ground conditions still gate the call. The closing-down path matters, since the link remembers the stand on its way out and the run thread must still drain the request before shutdown goes on.

In the user test, SetUp sets g_parkAirport to EGLL and seeds g_parkAirports with one EGLL entry with an empty stand. A helper runs gf_runParkAirportRequests and returns the front entry's stand. After a reload on stand A1 the test waits for "A1" and checks that airports/my_park_airports.txt starts with "EGLL,A1", which proves the write happens. Then it clears the stand, taxis away, reloads and checks the stand stays empty. TearDown drains any requests left over before clearing the list, so nothing leaks into the next test. The test file also needs the park_airports and workdir headers.